This file defines its own little helper for wrapping a path in double quotes in error messages, along with a comment about a GCC 12 warning. Other parts of the project need the same quoting, and a shared helper for it probably exists or is being added in the base layer, so keeping a private copy here means two versions that can drift apart. I want the folder transport's error and busy messages (lock open failure, lock held too long, folder not writable) to use the shared quoting, with the text the user sees staying the same.

Right now the file has a static `quoted(const fs::path&)` that builds the string by appending `"`, then `path.string()`, then `"`. It does it this way to dodge a GCC 12 false warning about `"\"" + string`. It is used in three places: the FolderLock open failure message, the Busy status once the flock retry loop passes its deadline, and the `access` W_OK|X_OK check in `FolderTransport::open`. The two error messages produce text like `cannot write the cloud folder "<path>": <strerror>`.

I plan to delete the local helper and include `base/escape.h`, calling `inQuotes(path.string())` at each of the three sites. I keep the conversion to a string at the call site rather than adding a path overload, so the shared helper stays free of filesystem types. Before doing this I need to confirm that `inQuotes` really just wraps its input in plain double quotes. If it also escapes characters inside, then paths containing quotes or control bytes would print differently than before. That is arguably better, but it is a change in behaviour that someone should notice. I also need to check whether `inQuotes` is visible here without qualification, whether through a namespace or a using declaration. Some lines become too long, so I rewrap them. The `printable` helper above the removed one stays where it is.

Tests that check these messages should still pass for ordinary paths. For example, a held-lock Busy message should still contain the folder path in double quotes and the "was held by another device for N ms" wording. If `inQuotes` escapes, a test using a folder name that contains a quote character would fix the new output. I should also build with GCC 12 to make sure the warning that prompted the old workaround does not come back inside the shared helper.